For a self-employed taxpayer who lives in Quebec, the federal return is wrong. Line 42100 still carries the CPP contributions on self-employment income, even though a Quebec resident pays the QPP and reports it on the Quebec return. The QPP calculation on RC381 also does not run when no RC381 form has been entered. The federal return should show no line 42100 for Quebec residents, and the QPP worksheet should be used automatically.

In cppLines the code already sets F_44800 to zero for Quebec residents, because an overpayment is claimed on the Quebec return. F_42100 is still set to l421 in every case, so a self-employed Quebec resident ends up owing CPP on self-employment income on the federal return. I'll hoist the province test into a local `quebec` and zero both lines. That way the two Quebec exceptions sit side by side and share one test. Lines 22200, 22215, 31000 and 30800 are left unchanged, and so is the bankruptcy override.

In cppFormChoice, cppFormSelector can return T1::Rc381Form even when the taxpayer has no RC381. For a self-employed Quebec resident, m_rc381 would then be null. In that case I'll fetch the form with getForm(FormType::RC381, 0, true), which probably creates it when it is missing. An RC381 the taxpayer has already entered is kept as it is. A test should cover a self-employed Quebec resident with no RC381: line 42100 and line 44800 must both be zero, and the RC381 must be used. A second test should check that a non-Quebec self-employed taxpayer still gets l421.